The names of the throw and splat sound files ("fling2.wav", "splat.wav") are typed out separately in the audio rig's game pattern and in several tests, and the list of icon sizes is repeated the same way. These should each be defined in one place. Otherwise renaming or swapping an asset means hunting down every copy, and a missed copy makes the tests check a different file than the game ships.

Right now gamePattern builds its sequence of Play entries from the string literals "fling2.wav" for each throw and "splat.wav" for the optional splat that follows 120 ms later. The backend tests copy those same two names out of the assets folder, and the child process that plays without a server also asks for them by literal. The assets test separately lists the icon sizes 16 through 256. None of these are tied together, so a renamed sound would fail silently in one place and not in another.

I'll put the names and the size list as constants in a shared release header and have every user include it. Because the constants are plain C strings, gamePattern has to wrap them with QString::fromLatin1 where it used QStringLiteral before. The timing logic stays exactly as it is. The tests still copy and read the real asset files by those names, so they keep checking that the files exist.